The fault-injection update test always runs a complete, fault-free update up front for every database server before any fault case starts. That costs a full extra scene build and driver run even when no fault loses any rows and the comparison against updated rows is never needed. It also aborts the whole test if that reference run fails, and it asserts a loose loss bound there. The reference update should run only when a fault case actually shows lost rows. It must not disturb the scene the fault case is still inspecting.

Right now the test body calls MakeUpdatedRows before looping over the fault plan, followed by ASSERT_FALSE(HasFailure()). MakeUpdatedRows builds a fresh scene with MakeScene, runs the driver without a fault, stores DatabaseRows in the static rowsUpdated map keyed by server, and checks that LostRows from rowsBefore to the updated rows is at most a tenth of RowCount. Then it drops the scene. Later, the loss check compares the database after a fault against both rowsBefore and rowsUpdated[GetParam()] and keeps whichever loss is smaller. That way a database that finished the update is not blamed for rows the update itself changes.

The reference rows are only useful when LostRows against rowsBefore is nonzero. If nothing is lost, the smaller value is already zero. So I want to compute them lazily: in the check, call MakeUpdatedRows only when lost > 0. If the map still has no entry afterwards, treat the updated loss as INT_MAX so rowsBefore wins. I read the map with contains and value rather than operator[], so a failed reference run does not insert an empty Tables that would match nothing.

The catch is that the lazy call now happens in the middle of a fault case, while root, schema, base, installDir, rowsBefore, reference and filesBefore describe the fault's scene, which is still in use. MakeScene overwrites all of these and DropScene tears them down. So MakeUpdatedRows has to set the current scene aside, build its own, and put the old one back on every exit path, including the early return after a fatal failure in MakeScene. A qScopeGuard that moves and copies everything back covers those paths without repeating restore code before each return.

Moving the scene aside is the awkward part. root is a std::optional<TempDir> and schema a std::optional<ProductSchema>. Moving out of an optional leaves it engaged with a moved-from object, and these types probably own a directory or a connection, so they may not be movable at all. Switching both to std::unique_ptr makes the hand-off a pointer move. After the move the member is null, so MakeScene can assign a new object cleanly. MakeScene changes from emplace to make_unique to match. Other code that resets or tests these members, probably DropScene, needs a look so it still works with unique_ptr (reset and boolean tests behave alike). The QScopeGuard header is needed too.

Inside the reference run, I store rows only if run.succeeded. Recording the database of a failed update would make a false baseline. I drop the ten-percent loss expectation: it was a sanity check suited to a setup step, and as a side check in the middle of a fault case it would report a failure with no link to that case. A failed reference run still shows up through EXPECT_TRUE on run.succeeded. Since rowsUpdated is static, one successful run per server is still reused across cases. An unsuccessful one is retried the next time a case loses rows.

To test this, I would check three things. A fault case with no lost rows never builds a second scene. A case with loss gets the updated-rows comparison and still sees its own rowsBefore, reference and files afterwards. A MakeScene failure inside the reference run leaves the fault scene restored rather than dropped or null.